The state that the user-interface thread shares with the burn workers is scattered over seven separate namespace-level globals: the running flag, burn share, idle time, freeze limit, last-message stamp, active-worker count and the abort callback. Bare names like Running or IdleTime read as if they were local or window fields, and tests have to reset each one by hand. I want all of this shared run state gathered in one named place that every user reaches through, with the same initial values and the same behaviour for the workers, the watchdog and the main window.

Right now the burn code defines seven independent globals. Six are atomics with their own initial values: Running false, BurnShare 0, IdleTime 0, FreezeLimit 5000, LastMessageTime 0 and ActiveBurners 0. The seventh is the std::function AbortProcess. TMyCommand::Burn reads them in its loop. Leave decrements ActiveBurners, and only the worker that brings it down from 1 calls AbortProcess in the UI thread. StampMessageTime writes the stamp that the watchdog compares against FreezeLimit. The header declares each one extern with its own comment. The main window and the tests reach them by bare name, so a line like "Running = false" in FormCloseQuery or "IdleTime = idle" in SetBurnShare gives no hint that it touches cross-thread state.

This is a naming and grouping problem, not a logic bug. I want one object whose name says "shared burn state", so every access reads as BurnState.Something. I will move the comments into a single structure together with the fields they describe. The timing values get the same treatment, so PerformanceFrequency is now reached as Timing.PerformanceFrequency, and I follow that name here in BurnProcessorTime and in Burn.

I could wrap the fields in a class with getters and setters, or pass a state reference into each TMyCommand. Accessors would hide the explicit memory orders the loop uses: relaxed loads, and a relaxed exchange on Running so that exactly one worker logs the watchdog stop. They would also force every caller to change shape. Passing a reference into commands would touch the thread-pool wiring and the tests' direct Execute call for no gain. A plain struct of atomics with default member initializers and a single extern instance keeps every load, store, fetch_add, fetch_sub and exchange exactly as it is, only qualified.

The edge cases are about keeping the semantics identical. The member initializers must carry the same values as the old globals, especially FreezeLimit at 5000, or a fresh run would behave differently. The struct holds atomics, so it cannot be copied, and nothing should try. The one instance is defined in this file where the globals were. Implicit reads such as the sum of BurnState.IdleTime and BurnTime in UpdateFromTimes, or int32_t(BurnState.BurnShare), stay sequentially consistent loads, as they were before. The AbortProcess null check in Leave and the Terminated guard stay in place, so a pool being destroyed still skips the callback.

Other places have to move with this. The header replaces the externs with the structure and its instance. The main window qualifies its uses in FormCreate, ReportUnusableSettings, FormCloseQuery, FormDestroy, SetBurnShare and UpdateFromTimes, and it uses Timing.TimeSource. The test fixture's SetUp and TearDown and the individual tests qualify theirs too. Anything else that names the old globals will stop compiling, which is useful: the build finds the remaining ones, and I should still grep for stragglers.

No new behaviour needs a test. The existing ones should pass unchanged apart from the qualified names, and they are what pin this down. A worker taken after the run ended must leave at once with ActiveBurners at 0 and exactly one abort. Several stopped workers must report the end once. Zero-share workers must only sleep. BurnProcessorTime must count thread time from the given reading. If these still pass, the grouping has kept the shared state's behaviour intact.